Running the project's formatter over the DDS decoder tests wrecks the hand-laid-out test tables. The case arrays for decoding and for corrupt files, the shared ARGB spec, and the inline cases in the V8U8 test are written so each case's designated-initializer spec sits on one or two readable lines next to its expected result. clang-format reflows them into long ragged columns that are hard to scan and hard to diff. The formatter should leave these tables exactly as written, while the rest of the file stays under normal formatting.

The test file builds its cases as brace-initialised aggregates. kDdsCases pairs a name, a DdsSpec written with designated initializers (width, height, fourCC or flags/bits/masks, data) and the expected pixels. kDdsErrors pairs a name, a byte buffer written literally or built with makeDds, truncated or withU32, and an error message. kArgb is a shared spec, and V8U8BecomesSignedRg loops over two inline Case values. Their layout is deliberate: one case per entry, expected values on the continuation line, and a comment above the DXT1 row explaining which palette indices it uses. clang-format does not respect that. With nested braces and designated initializers it bin-packs or re-breaks the lines in ways that depend on length, so the cases stop lining up.

I could tune .clang-format globally, with a different column limit or different brace-bin-packing options. That would change formatting for the whole project to protect a few tables, and it still probably wouldn't give this exact shape. Reshaping the initializers, for example with trailing commas to force one field per line, would make each case span many lines and bury the point of the table. Scoped off/on comments around just these regions are the narrowest fix. Everything outside them, including the INSTANTIATE_TEST_SUITE_P calls and the helper functions, stays under the formatter.

Placement needs care. Inside the arrays I put the off marker after the opening brace, and for kDdsCases after the explanatory comment for row 0, so that comment stays attached to its case. The on marker goes after the closing brace and semicolon. For kDdsErrors the marker sits before the first "NotDds" entry. kArgb gets its own pair around the whole declaration, because it spans two lines with the masks aligned under the designators. In the V8U8 test the pair wraps the whole for loop, body included, because the range-for's initializer list is the awkward part and splitting the region mid-statement would be fragile. That leaves the loop body unformatted too, which is an acceptable cost. Each off needs a matching on, or the rest of the file silently escapes formatting.

No test behaviour changes, since only comments are involved. To check, I'd rebuild and confirm the suites still instantiate with the same names. Then I'd run clang-format on the file and confirm it produces no changes inside the guarded regions while still formatting the code around them.